Today the exercise window only lets the student click through the questions and read the worked answers. Nothing lets them try each value first. We want a practice mode. In it, the answer panel shows from the start, with fields over it for each value the question posed asks for, and a way to check what was typed. The worked answer then appears beside the student's entries, and a summary and score follow after the last answer. This matters because reading answers teaches far less than working them out and being told whether you were right.

Form1 builds its two PixelPanels and its column of buttons from formLayout, then hands everything to Exercise. Its only job after that is to mirror each Stage: show or hide controls, move focus to stage.focus, and rescale on zoom. The core is gaining a practice flag. With it, Stage carries a PracticeStage holding fields, whether Check shows, whether a field should take focus, a summary and a score. Exercise also gains type() and check() entry points. The window has nothing that can display any of this or feed keystrokes back, so it needs a widget for it.

I'll pass a bool practice through the Form1 constructor into the Exercise constructor. I'm placing it after scale and before parent, defaulting to false, so existing callers stay valid. When it is set, createPractice builds a PracticePanel as a child of Picture3, so its fields sit over the answer panel. It gets the window's light palette and font, since it is a sibling of the rest of the form in looks. The panel's typed signal forwards to exercise_.type and checkPressed forwards to exercise_.check. The core then decides whether the typing counts, because type ignores quantities outside the question posed. Keeping that judgement out of the widget avoids a second copy of the rules. I also drop the caseState() accessor from the header, which probably had no remaining caller. That needs a check.

In mirror, the panel gets stage.practice after the controls are shown. Focus goes to the panel's first field only when practice_ exists, stage.practice.focusField is set, and the panel is actually visible. Otherwise it goes to the usual stage.focus widget. The visibility guard matters because after a fault showPractice returns early and Picture3 may be hidden. Focusing an invisible field would leave the keyboard stranded. applyZoom must also scale the panel, or its fields would misalign with the zoomed pixel panel.

Tests should pin a few things. Without practice the window behaves as before and practice_ stays null. With practice, after Form_Load the first field holds focus rather than the button. Typing into a field and pressing Check reaches Exercise. After a See click, focus returns to the button. Zooming keeps the panel scaled with Picture3.